When the controller refuses a frame with a status byte of 0x00, the refusal's error word is 0. Today that refusal can probably be taken for success: a job may report "finished" with nothing written, a read may hand back words that never arrived, or an older error word may be left standing. A line that only echoes each request, because no controller is attached, needs the same care. Any refusal, whatever its status byte, should fail the frame and not be resent. Its error word should be stored even when it is 0. It should copy nothing out, and it should end a transfer as a communication error.

The transaction tests already treat refusals as final. A refusal with status 0x47 or 0x30 costs one send, is not retried, and leaves an error word with the status in the top byte, such as 0x47000000. A bad checksum followed by refusal 0x49 costs two sends and ends in 0x49000000. Status 0x00 has no test anywhere. By the same pattern its error word would be 0. Wherever success is read as "ProtocolError is 0", that refusal counts as a good reply. I still need to check where the protocol layer decides success, and whether it clears or keeps the error word from an earlier frame.

I could map status 0x00 to some made-up nonzero error word so the old check keeps working. I reject that. The test window should still log "Error00000000" for a zero-status refusal, and the transfer-job test expects ProtocolError to be 0 after such a refusal. So the error word must honestly be 0. The fact that a frame failed has to travel through the boolean each call returns, not through the error word. Every caller that now treats a zero error word as success needs a look, the transfer job in particular. It must end in kTransferCommError, never in finished, and it must leave the controller image untouched.

The echo case matters too. A line with nothing on it returns each request as it was sent, and the echoed bytes probably sit where the status byte goes as 0x00. That makes it the same zero-status refusal. It should fail after one send, not be taken as data. In the job test, the model probe on such a line has to stop at R9997.

For the transaction file I add three rows to the fault table: refusal 0x00, refusal 0xC7 (a high-bit status, expecting 0xC7000000), and a bad checksum followed by a 0x00 refusal (two sends, word 0). I also add a delete row to the write table. Then I add a new test that covers every frame kind: one-word read, three-word read, program read, word write, program write and delete, plus a one-word read on a line that echoes. Each case sets ProtocolError to kErrChecksum beforehand, so a stale word that survives will show up. Each also fills the output buffer with 0xA55A, so any copy-out will show up. Each case expects a false return, exactly one frame, an error word of 0 and the sentinels untouched. Each kind calls TProtocol with different arguments, so I hold the calls as std::function values. That needs the functional header.

Edge cases are the refusal that follows a retried fault, where the retry count must still stop at the refusal, and multi-word reads, where a partial copy would be easy to miss. The write cases keep their source values as locals inside the lambdas, so nothing outside the call needs to live longer.

Beyond this file, the test window should log zero-status refusals as errors for both SHL Read and SHL Write. The transfer job should stop at the first refused frame, whether that frame is a program write, a delete, a parameter run or the probe. The simulator also needs a way to refuse every loader frame with any status from 0 to 255, 0 included, so this can be tried by hand against the real program.